When the tool rebuilds a table, for example to drop or reorder columns, it misreads column definitions. Function names inside a CHECK or computed-column expression are taken for columns when a column shares the name, as with length(c) in a table that has a column called length. A kept column's CHECK that names a dropped column cannot be separated out and reported. Indexes and triggers cannot be re-created against the rebuilt table in a chosen schema. Rebuilds should keep exactly what still applies, say what was lost, and carry indexes and triggers across correctly.

Today constraintColumns walks the tokens of a definition and, inside a CHECK or a parenthesised list, compares every Word or Name token with the table's column names. It cannot tell a column reference from a function call. If a table has a column called length or max, any CHECK that calls that function counts as depending on the column. Nothing else here reads a column definition's own expressions either: not the CHECK clauses attached to the column, and not the AS (…) that computes it. Callers that rebuild a table therefore cannot find which columns a generated column reads, or which inline checks would break once a column is gone.

The fix starts with two small helpers. The first decides that a bare word followed by an opening parenthesis is a call. The second finds the matching closing parenthesis, returning t.size() when the text is unclosed. I apply the call rule only to Word tokens. A quoted Name before a parenthesis is rare, and skipping it might hide a real column. With those helpers I can build expressionColumns, which gathers the columns named inside each CHECK(…) and AS(…) of one definition. Next comes computedDefinition, which reports whether an AS( is present. Both loops start at index 1, so the column's own name, even if it is check or as, is never taken for the keyword. Then withoutChecksNaming cuts out the CHECK clauses that name any of a given set of columns, together with a preceding CONSTRAINT name. It records each removed clause so the caller can tell the user. It trims whitespace before the cut so no double spaces are left. When nothing is removed it returns the definition unchanged, comments included. An unclosed CHECK is left alone, since I cannot know where it ends.

I prefer working on tokens to string searches, and that is what the file already does. Parentheses in string literals and identifiers like "check" would fool a text search. The tokenizer already knows about those.

For indexes and triggers, a rebuild needs the original CREATE text pointed at the new table, and possibly created in another schema. The engine wants the ON target unqualified and the schema on the object's name. So retarget skips CREATE, TEMP, TEMPORARY, UNIQUE, INDEX and TRIGGER, then an optional IF NOT EXISTS. It replaces the possibly qualified object name with a quoted schema-qualified one, or an unqualified one when the schema is empty. Finally it swaps the first ON found at parenthesis depth zero, qualified or not, for the quoted table. Taking the first one at depth zero works for "AFTER UPDATE OF x ON t", and no ON inside a trigger body replaces it. Quoting doubles embedded double quotes.

Callers still need a look. The reorder code probably uses computedDefinition and expressionColumns to refuse an order in a WITHOUT ROWID table where a generated column would come before a column it reads. TableCreationStr probably strips the checks that name dropped columns. The header declarations go with these helpers.

Tests should pin down the following cases. A CHECK (length(x) > 0) must not report a column named length. expressionColumns must pick up both the AS and the CHECK columns of one definition. withoutChecksNaming must remove "CONSTRAINT k CHECK (b > 0)" while keeping an unrelated CHECK and the NOT NULL. It must return the text untouched when no clause matches. retarget must handle "CREATE UNIQUE INDEX IF NOT EXISTS main.i ON main.t(a)" with and without a schema, plus a trigger with UPDATE OF, and names containing a double quote.